Deleting a directory tree and listing a directory sorted with each entry's kind are written twice, once in the POSIX file layer and once in the Windows one. The recursion, the "." and ".." skipping and the name sort are the same in both copies, so a fix made in one can easily miss the other. The platform layers should only enumerate a directory's raw names. Listing and tree deletion should live in one shared place and behave the same as today.

Today the POSIX `ListDirectory` opens the directory, using "." for an empty path. It skips "." and "..", calls `KindOfEntry` on each prefixed name, and sorts by name. The POSIX `DeleteTree` returns true for a missing path. It sends anything that is not a directory to `DeleteFile`, so a link is unlinked, not followed. For a directory it recurses over the listing, keeps going after a failure, and then removes the directory itself. The Windows copy repeats all of this. It adds two cases: a junction is removed as a file or else as an empty directory, and a plain file has its read-only flag cleared first. Apart from those two cases, only the enumeration really differs between platforms. So I'm reducing each platform to a function that returns bare names in the system's order, without kinds and without sorting, and dropping the now-unused `<algorithm>` include. I'd rather not keep `ListDirectory` per platform and only share the recursion, because then the stat-and-sort step would still be duplicated.

The shared `ListDirectory` and `DeleteTree` still have to be written on top of this. The header keeps promising sorted output from `ListDirectory`. The shared `DeleteTree` must not lose the Windows junction and read-only handling, and how it reaches those needs a look. If the directory can't be opened, the names function returns an empty vector, as the listing did before. Tests should check that "." and ".." never appear, that a missing directory yields nothing, and that `ListDirectory` is still sorted and carries kinds. They should also check that `DeleteTree` clears a nested tree, returns true for a missing path, and removes a link without touching its target.